The genus name box in the genus editor limits input with a plain character maximum that may not match what a stored genus name actually keeps, for example with Turkish letters. When the name is loaded into the box, nothing checks it against that limit. Worse, if renaming is refused, pressing "Tamam" still refreshes the list and saves the genus file without telling the user why the name didn't change. The box should accept exactly what a name can keep, show loaded names the same way, and explain any refusal instead of saving silently.

Today createControls caps text1_ with setMaxLength(kGenusNameLength). That counts Qt characters, not the way the genus record measures its name, so the two limits can disagree. CinsCiz fills the box with a plain setText of genusNameForEditing(g), with no matching check. Text1_Change and But_CinsTamam_Click both call renameGenus and ignore what it reports. So when a name is refused, the OK handler goes on to refillList and saveGenusFile as if nothing happened.

The other editors are moving to one shared binding, FieldBinding::bind(widget, limit), which measures text the way records do and has a load() for putting stored text in. The title, expression, lyric and syllable boxes use it. The lyric box drops its own hand-rolled counting and line-ending conversion in favour of it. I'd rather use the same binding for text1_, both at creation and when CinsCiz loads a name, than keep a second, genus-only rule. Loading goes through load() with genusNameForEditing(g).toStdString(), so shown names pass the same gate as typed ones.

With the box bounded, a refusal from renameGenus should be rare, but it can still happen. In Text1_Change I leave the name as it was and say so in a comment, since that handler fires on every keystroke and shouldn't pop up dialogs. In But_CinsTamam_Click I show the refusal through program_.dialogs.message with an exclamation icon and kAppTitle, then return before refillList and the save.

Tests should cover three things. Typing past the limit is held back by the record's measure, including multi-byte letters. Loading an over-long stored name goes through load(). A refused rename on OK shows the message, doesn't change the list and doesn't write the file.